Several engine session tests each define their own fake clock, idle timer and pending-request line. The copies are nearly identical: a fixed-time clock, a timer that never fires, and a line that queues readStatus and write requests and logs them as "r<address>" or "w<address>". Each copy has to be kept in step with the engine interfaces by hand. These doubles should live in one shared place, and the tests should keep behaving exactly as they do now.

In the session-address test, FakeClock returns a settable time point that starts at one hour. NoTimer ignores start and stop. FakeLine records every readStatus as "r" plus the address and every write as "w" plus the first byte of the request frame. It queues each frame and its Done callback in a deque so the test can answer them later. Another session test has the same clock and the same line, and calls its timer IdleTimer. A client test builds a clock starting at one second and a timer that stores the callback and its due time. Every copy repeats the same overrides of engine::SessionLine, EngineClock and SessionTimer.

I'll have the tests use shared test-support doubles: a manual clock, an idle timer, a manual timer and a pending line. Each test keeps its local names as aliases or thin subclasses, so the test bodies stay untouched. FakeLine keeps only what is specific to this test: the supplies vector and answerOne. It then relies on the base to provide pending and log with the same names and types. So I have to check that the shared line uses the same log format and the same deque of frame and callback pairs. I also have to check that the default clock start matches the one hour these tests expect. Passing tests before and after are the check, since log strings such as "r9" and "w7" are asserted directly.